The test hooks for the media layer cannot reach several behaviours the game now relies on. The clock hooks take plain int milliseconds, so a test cannot exercise a run that has gone on for a very long time. Tests also cannot inject a key's auto-repeat, or the mouse events a platform makes up from a finger. They cannot run under SDL's screenless video drivers or an empty desktop, and they cannot read back pixels drawn into a target image. I want hooks for each of these, so that tests can pin the behaviour down.

Right now SetClock and AdvanceClock take an int, and Milliseconds returns an int built from steady_clock. A long run would overflow that. I am widening the clock to int64_t throughout: the manual time, the return of Milliseconds, and both setters. The test header has to follow, or callers passing 64-bit times would be narrowed silently. A manual clock cannot test the real clock's arithmetic, so I also want a hook that adds an offset to the real clock. That lets a test pretend the program has been running far longer. A test should check that values past the int range keep counting up.

MediaInit is meant to refuse a video driver that shows nothing, and a desktop of no size. Headless tests then need an explicit way to be allowed through. They also need a way to force the zero-size desktop and check the refusal path. Both must be set before the platform starts, and the header comment should say so.

For input, the key hook goes through a shared helper that sets e.key.repeat, so a repeat is simply a key-down with repeat marked. The touch-mouse hook sends a motion event and a left-button event, both marked SDL_TOUCH_MOUSEID. A test can then prove a finger is not counted twice. ReadImagePixel returns 0 for anything other than a target image in bounds. It flushes queued draws, switches the render target, and restores both the target and the clip afterwards. A test should check that drawing to the screen after the read still lands in the right place.